The settings file is read and written with hand-rolled stream code and manual byte shifting, while the map, FGD and config readers each open and read files in their own way too. Missing files, folders, oversized files and short reads are therefore handled differently from one reader to the next. I want the settings reader and writer to use the project's common whole-file reading and byte encoding, so that file handling is the same everywhere. A settings file's layout and meaning must not change: the same numbers, partial files and path fields as today.

Today ReadSettings opens an ifstream and returns nothing only when that open fails. It then reads up to the full set of numbers four bytes at a time, building each from little-endian bytes and counting them in numbers_read. At the first short read it returns with the paths still empty. If every number is read, it takes last_map_path and last_fgd_path with getline up to a zero byte, or to the end of the stream. WriteSettings encodes each number with its own shift loop. The map, FGD and config readers are moving onto one whole-file read with an explicit outcome, and this reader should do the same. That gives one place where "no file", "too large" and "cut short" are decided.

I'll read the whole file and return nullopt unless the outcome is a clean read. That is a small change in behaviour. A folder, an oversized file or a cut read probably now gives no settings, where before it could give a partial result. I think that is acceptable. numbers_read becomes the number of whole four-byte groups, capped at kNumberCount. Each number is decoded with ReadI32, and writing uses WriteI32 into a buffer sized up front. I should confirm that these helpers are little-endian like the old shifts, since the BSP header code relies on them for the same format. For the paths I take the text after the numbers and split it with find('\0'), capping npos at the size. This keeps getline's meaning: a missing terminator runs to the end, and an exhausted buffer leaves the second path empty.

Tests should cover a missing file, files with 0 bytes, a partial final group, and exactly all the numbers. They should also cover paths with both terminators, with none, and with only the first. A write followed by a read must return the same numbers and paths, including negative values.